The RoundTrip log-writer test fixture sets up its own "smsc" connector, child and captured pdulog lines. This copies the shared PduConnection test helper. The duplicate should be removed so both stay in step, while RoundTrip keeps its Entries base.

Right now RoundTrip derives from Entries and repeats, by hand, what testhooks::PduConnection does. It holds its own pdulog, c and cc. In SetUp it builds a pdulines_t with PDULOG_LINE, then connector_create with "smsc" and connectorchild_create(c, 1). TearDown undoes these in reverse order. RoundTrip can't just inherit PduConnection, because that is itself a ::testing::Test and RoundTrip already has Entries as its test base.

So I'll pull the connection state and its open/close steps into a plain mixin with no gtest base. PduConnection becomes a thin Test that calls into it, and RoundTrip inherits the mixin next to Entries. Order matters. RoundTrip should still open the connection after Entries::SetUp, now set hide_passwords after that rather than between the log and the connector, and it should close the connection before Entries::TearDown. I'm naming the member pdulog, as RoundTrip already does, so the other PduConnection users have to move from log to pdulog. Existing round-trip and line tests should pass unchanged.